The standard-rules tests still build their positions by writing the legacy string-coded tiles ("C,3@1") and premium codes ("3XLS") into a GameState, and they score them through the old scoring entry point. The rules now live in the game layer and judge a plain board: letters, values, laid tiles and premiums. The tests should exercise that board-level API directly, with typed premiums, so they check the rules as they now stand. They should not lean on the string encoding and the old scoring headers that are going away. Every placement and scoring case should keep its current expected result.

Today this test file writes each tile as a string of the form letter, comma, value, "@1" through a small helper `t`. It drops old tiles into `gs.boardTiles`, laid tiles into `gs.moveTiles`, and premium squares into `gs.premiums` as codes such as "3XLS", "3XWS" and "2XWS". Then it calls `findStandardMove` from "scoring/standard.h". The placement cases compare `.placement` against an expected `Placement`. The words-and-scores cases also compare the word texts and the score.

The rules have moved. The game layer now offers `standardMove` over a `RulesBoard` in "game/rules.h". That board holds `board`, `laid` and `premiums` arrays, and each square carries a letter and a `std::uint8_t` value or a `Premium` enumerator. The other callers show the same move. The brute-force move check fills `trial.board`, `trial.laid` and `trial.premiums`, translating premium codes with `premiumOfCode`. The classic scorer builds its board with `rulesBoardOf(game)`. This file is the last one tied to the string encoding and the old scoring header, so I can drop both.

I could keep building a GameState and convert it, much as the brute-force test does. That test converts because its positions come from a real game. Here the positions are hand-written, so going through strings would only test the conversion and not the rules. A better approach is for the `board` helper to return a `RulesBoard`. It fills `board` from the old tiles and `laid` from the new ones, each entry a letter with its value cast to `std::uint8_t`. Premiums go in as `std::pair<Square, Premium>` instead of C strings. Then the `t` helper disappears, and "3XLS" becomes `Premium::TripleLetter`, "3XWS" becomes `Premium::TripleWord`, and "2XWS" becomes `Premium::DoubleWord`. The `Case` structs hold a `RulesBoard board` in place of `GameState gs`. Both loops call `standardMove(c.board, …)` with the same rack counts, 7 in the placement test and `c.rackTiles` in the scoring test.

One edge case is tile values. Every value in these cases is small and positive, so the narrowing cast is harmless. A blank would be value 0, and the brute-force test writes it that way too. Another is the premium cases, which depend on the difference between old and new tiles. A letter premium under an old tile must not count, giving 6 for CATS. Under the newly laid S it must count, giving 8. That only holds if old tiles go into `board` and new ones into `laid`, never the other way round, so the helper must keep the two apart exactly as the GameState version did. The two-word-premium case, at 30 + 4, checks that the triple and double word premiums under new tiles multiply together. The short-rack case, three tiles from a rack of 3, checks that no bonus is paid.

The include list swaps "scoring/standard.h" for "game/rules.h". The `placementMessage` check stays as it is. I still need to confirm that it and `FoundWord` are reachable through the new header, since the other files no longer include "scoring/words.h" either.

The expectations themselves do not change. Every name, board, rack count, word list and score stays as it is. The point is that the board-level rules give exactly what the old GameState path gave for these positions. The companion rules test, rewritten to treat the rules as pure functions of the board, covers what the rules read off a live game.